The program-layout and log-date helpers live in the platform layer, so the web process has to borrow the shell's utilities just to name its daily log file. They should be reachable from common code. Then the web process, plugins, the shell and the tests all work out the same log file and folder from one shared place, without pulling in the shell.

This plugin logging code gets the date string from platform::LogDate and platform::TodayLogDate. PlnInitLogging calls platform::FindProgramLayout and, when a layout is found, sets the file with layout->DailyLog(platform::kShellLogStem, date). The same layout helpers are used by the shell's main, StartLog, the process counters, the scheme settings and the core test. The web process log instead builds its path by hand from ShellUtils' date, because it has no layout helper it can reach without the shell. I am moving ProgramLayout, FindProgramLayout, LogDate, TodayLogDate and kShellLogStem into common under a common namespace. Keeping them in platform and adding a shell wrapper would only keep that dependency in place.

For this file it is a rename only. The header moves to common/program_layout.h and each platform:: becomes common::. The behaviour stays the same. The plugin still writes the host's daily shell file when the layout is found. Otherwise it keeps the logging defaults, and the minimum severity here stays LOG_INFO. shell::FormatDate goes away, so anything still calling it needs a look. A test should check that PlnFormatDate gives the same text as before and that the plugin resolves the same daily file as the shell.